When a book's folder is moved or renamed while its window is open, the app still files that window under the old folder. Opening the new folder then gives a second window for the same book. The close-time cleanup looks under the old key, and the recent-books list still points at the old path. The window should follow its book to the new folder, and that folder should come first among recent books.

Today `openBookWindow` stores each window in `books_` under `identity(folder)`. Its `closed` handler captures that key and erases the entry only if the key still maps to this window. Nothing ever re-keys an entry. So once the store reports the book `away` and then found at another root, the map still names the old folder. `bookWindow` for the new folder probably misses, and a later re-key would make the captured key stale. I'll have the loader's `followBook` call a new `bookMoved` on the app. That method drops whatever entry points to the window, files the window under `identity(to)`, and calls `router_->remember(to)` so the folder heads the recent list.

The close handler has to stop trusting the captured key. It should erase by value with `std::erase_if` instead. If the author has already opened a separate window on the new folder, that one keeps the slot. I only take it when the `QPointer` there is null, which also covers a window that has since been destroyed. Tests should cover three things: a move re-keys the window, a move onto an already-open folder leaves the existing window in place, and closing after a move clears the entry.